Every piece of work handed to the journal writer tends to cost the posting thread a wake-up call. The writer thread drains its queue quickly, so the queue is usually empty when the next write arrives. Under a steady stream of writes, senders should rarely pay for that call, while syncs and an idle writer still get prompt service.

Right now `post` notifies `m_wake` whenever the queue was empty before the push. That sounds cheap, but the writer thread empties `m_tasks` quickly, so during a steady stream almost every post finds it empty and makes a `notify_one`, which is a system call on the sender's side. My plan is for the writer to look for new work on its own while it has unsynced data. I will cap the timed `wait_until` deadline at `Clock::now() + kPoll` as well as the existing `kLongest` and `kQuiet` limits. Posters then only wake the thread when it is in the untimed wait, or when the task is a Sync, because someone is blocked waiting for that one.

To know when it is in the untimed wait, I need a `m_sleeping` flag. It is set and cleared under `m_mutex` around the untimed `wait`. I only enter that wait after checking, under the lock, that the queue is empty and `m_stop` is false, so a post cannot slip in unseen. The cost is that a plain write may sit in the queue for up to `kPoll` before the writer picks it up. Tests should check three things: a write reaches an idle writer, a sync completes without waiting for the poll interval, and stop still ends the loop. It would also help to count notifies during a burst, if that is observable.